Every refresh tick makes the interface ask each drive's probe a fresh question and wait for the answer in a thread handoff, even when the disks are healthy. Probes should instead take readings on their own at the window's refresh period, so a tick only reads the latest value. Probes should also go idle when nobody asks.

Today SondeDisques keeps one SondeBornee per path, each made lazily in SondePour with the shared probe and the delay. Each MyDiskFree call goes through that probe's Interroger. The probe is changing so that its thread can take readings at a set period. So the aggregate has to pass the window's period on to every probe. I keep the period in m_cadence, starting at zero, which means one reading per question. FixerCadence stores it and applies it to each probe that already exists. SondePour applies the stored value to every probe it creates. Together they cover the edge case where a path was first asked about before the period was set, and the one where it is asked about after. I could pass the period through the constructor instead, but that would leave existing probes on the old period.

For tests and diagnostics I add Bilan. It sums Releves and Reveils over all probes, and EnCadence is true if any probe is still in cadence. A test should check three things. Both paths pick up new values without any extra threads. EnCadence becomes false once nobody asks. Removing a letter or destroying the object leaves the thread count as it was. The window probably still has to call FixerCadence with its refresh period.